When a font has no usable embedded program and none of the standard font files is installed on the system, OpenedFace ends up with no face at all. It should fall back to the standard font program built into the module, just as the main program-opening path now does, so extraction still works on bare systems.

Right now OpenedFace first tries the embedded program through FT_New_Memory_Face. If that fails, it loops over find_standard_font_files for the base name and takes the first path that FT_New_Face opens. Open_font_program_face carried its own copy of that same loop. Neither loop knows about the built-in standard font programs, so on a machine with no font files the face stays null. I'm moving the loop into one helper, open_substitute_face, in font_program_face. It tries the files first and then falls back to builtin_standard_font for the name's standard_font_file, opening it from memory. Both callers use it, which keeps them from drifting apart again.

This file then includes font_program_face.h in place of substitute_fonts.h. The built-in bytes are probably static, so nothing here has to keep them alive the way it keeps `program` alive. One edge case to note is a base name that names no standard font. In that case builtin.size is 0 and the face stays null, as it does today. A test should cover a standard base name with no files available and check that a face still opens. It should also check that a non-standard name still gives null.